The whole-show test for the player only runs it headless at 10 frames per second. At a coarse capture rate, where one frame covers half a second of script, the player has to run scenes restarted after a transition only after the frame that ends that transition. Nothing checks this today, so an ordering bug that only shows up when many script events fall inside one frame could slip through. The test should also cover a coarse rate and apply the same checks: every event runs in order, no warnings or stray errors, and memory balances.

Right now the slow whole-show test builds the show data, runs the player once with --headless --fps 10 and ZYNOUT pointing at a log file, then parses that log. Each "memory after event N (keyword) : bytes" line goes into a map. The test checks that every event in the script table ran with the right keyword, that every metascene was loaded, that there is no WARNING, that the only ERROR is the expected keyboard one, that nothing reports "was not loaded" or "is already playing", and that the memory at the freemeta right after stoptune equals the memory at the last event.

At 10 fps each frame is a tenth of a second, which is fine-grained enough that event ordering around transitions rarely matters. At 2 fps one frame spans half a second of script, so a transition's end and the restart of a scene can land in the same frame. The rule is that the restarted scene has to come after the frame that finishes the transition. If the player processed the restart first, I would expect it to show up as an "is already playing" or "was not loaded" message, or as an event running out of order, though which symptom appears depends on the player's internals and I still need to check those. The existing assertions already catch the first two of those, though nothing compares where events fall in the log, so running out of order is not caught. I need the same checks run at a second, coarse rate.

So I'm wrapping the whole run-and-check body in a loop over "10" and "2" rather than copying it into a second test. A second test would duplicate about thirty lines of assertions and would also rebuild the show data. The loop keeps one source of truth. A SCOPED_TRACE naming the fps means a failure says which rate broke. The shared setup before the loop (building the data and collecting keywords and metaLoads) stays as it is.

There are edge cases between iterations. Both runs write the same log path, so I remove the log file before each run. Otherwise a second run that exited cleanly without writing could leave the first run's log behind, and the test would pass by reading stale output. The out.txt redirect truncates on its own. The ASSERT macros inside the loop abort the whole test on the first fatal failure, which is acceptable: if 10 fps fails badly, 2 fps adds little. The between index has to be recomputed or at least still be valid each time. It comes from the keywords alone, so it is the same both times, and keeping it inside the loop is harmless.

The test data needs adjusting as well. The television scene in the generated fixtures runs 300 frames at 25 per second, which is 12 seconds, while the show keeps it on screen for 16. At a coarse rate that gap probably matters, because the scene would run out before the show moves on. So I'm extending its object path, camera path and options to 400 frames, 16 seconds, and saying so in its comment. The fix on the player side, making restarts wait for the frame that ends the transition, probably lives in the playback loop and still needs a look there.

In the end the test should pin down that at both 10 and 2 fps every event runs with the right keyword, every metascene loads, no warning or unexpected error appears, no scene is reported as already playing or not loaded, memory at the end matches memory between the tunes, and the maximum-allocation summary line is printed.